Writing the SARIF log of a check is slow on large designs. A design can produce tens of thousands of findings, and building each result seems to cost far more than it should, so the SARIF report lags well behind the text report for the same check. I want the SARIF output for findings to be built faster, ideally close to the text report's cost. The log must stay byte-for-byte the same: same fields, same order, same escaping, same suppression entries for waived findings. Tools that diff or fingerprint these logs depend on that.

Today `findingResult` builds each finding's JSON as text, which was already meant to avoid a document of objects per result. But it still allocates all the time. The place text "sheet N at x,y" comes from a chain of `std::to_string` calls joined with `+`. The message is joined with the place and then passed to `quoted`, which returns a new string. The byte offset and length each go through `std::to_string`. The waiver key goes through `quoted` as well. Every result is a fresh `std::string` returned by value. `ResultStream::result` takes a `const std::string&` and copies it straight into its own buffer, so all that work is thrown away after each finding. Across tens of thousands of findings, the allocator ends up doing most of the work.

I plan to keep the text-building approach and stop paying for fresh storage. A small `FindingResults` object will hold the `Uris` and three member buffers: place, message text and result. Each call clears and refills them, so after the first few findings their capacity covers every later one. The place will come from `model::appendPlace`, which the findings header declares so the text report and the checker's `placeText` produce the same form. The two numbers will go through `model::appendNumber`, which I am moving out of the page data code into the design code so both can share the `std::to_chars` path. The message and the waiver key will be escaped with `model::appendJsonText` from the JSON writer header, which appends into the result instead of returning a quoted copy.

I could instead have kept a free function and passed in an output buffer. A class reads more clearly here, though, because it also owns the scratch buffers for place and message. The `Uris` reference is safe because `writeCheckSarif` builds `uris` just before the loop and it outlives `results`.

`of()` returns a reference to its internal buffer, and the next call overwrites it. That only works because `ResultStream` writes the text into its own buffer before returning. I will change `ResultStream::result` to take a `std::string_view`, so it accepts this reference and still takes the `std::string` that `staleResult` returns.

I am leaving the suppression branch on the `Json` library, since only waived findings reach it and its shape is easier to trust that way. `staleResult` also stays as it is, because stale waivers are few. The place is still written unescaped inside `logicalLocations`, which is fine because it holds only "sheet", "at", digits, minus signs, spaces and a comma.

The main risk is a change in the output. `appendJsonText` must escape exactly the way the old `quoted` did in this file. I still need to check that, especially for control characters and non-ASCII text in messages and waiver keys. `appendPlace` must give the same text as the old concatenation, including negative coordinates. `appendNumber` takes an `int64_t`, so the record offset and length must convert without loss. I will look at their declared types.

A test should run a design with several findings, some waived with and without a comment, and a message containing quotes, backslashes and non-ASCII text. It should compare the SARIF log byte for byte with the expected output. It should also check that a second finding's result does not carry leftovers from a longer first one, which is the failure mode that reusing buffers invites. The text report's reworked line building deserves the same check.